When the DXF file can't be created, the user sees only a bare "ＤＸＦファイル作成に失敗しました。" with no hint of which file failed or why. The message should also carry the system's reason for the failure, so the user can fix the problem, such as a missing folder or missing permission, and try again.

Right now DxfFile::Open calls CStdioFile::Open with create, write and text modes and no exception object. So when the open fails, all it can do is show the fixed Japanese sentence and return FALSE, and whatever the OS reported is thrown away. The work-folder path is also changing so that its failure message names the folder and the system's reason, built from a CFileException. The DXF message should be just as helpful.

The simplest route is the one the open call already supports. I pass a CFileException to Open as its third argument, then append error.GetErrorMessage() after a blank line to the existing sentence. I keep the sentence unchanged so existing wording still matches. That needs the framework's Exception header included at the top of the file. I expect GetErrorMessage to name the path, as the work-folder test shows it doing, but that still needs a check. A test should make the open fail, for example on a path under a file, and pin down the full message text, sentence first and reason after.